The skin art contact sheet shows each window look with its title bar and a few controls, but never shows a menu. Menus are painted by their own rules: MacOS stretches its menu-bar and selection pictures under the items, while the other looks use a side bar, a background colour and a selection border, fill and text colour. None of this can be checked by eye today. The mock windows should show a menu bar under the title and, in the hovered state, an open menu with a selected item, a checked item and a separator. There should also be one picture comparing every look side by side.

Today `mockWindow` draws a 300 by 150 window: the three-slice title from the `_TITLE_LEFT`, `_TITLE_CLIENT` and `_TITLE_RIGHT` pictures, then controls starting at `titleH + 12`. The window area holds only the look's background or tile. `WindowLook` carries the prefix, background, border, offsets, caption colour and tile name, and nothing about menus. So the sheet says nothing about how a menu will look in a given style.

I'll add five colours to `WindowLook`: side bar, menu background, selected border, selected fill and selected text. I'll fill them in for each entry. The non-Mac looks share one light grey side bar, so a `kBarGrey` constant saves repeating it. MacOS does not use these colours for its bar and menu backgrounds, because it draws pictures there. I'll still give it black side and menu values and a blue selection, so the struct stays uniform. A small `isMac` check on the prefix decides which path to take. I prefer that to a flag in the struct, because it is the prefix that decides which resources exist.

The new `mockMenus` draws a 22 pixel bar under the title. On Mac that bar is `MACOS_MENU_BAR` stretched; elsewhere it is the background colour. It then draws a selected "File" item and a plain "Help" item. Below those comes an open menu 150 pixels wide with "Add files...", "Fade in", a separator and "Exit". Item and separator heights differ by look: 20 and 12 for Mac, 21 and 5 for the others. On Mac I stretch a column `scale` device pixels wide, taken from the bar or select picture, over each row. Elsewhere I paint the side strip and the menu background, plus a grey rule for the separator, or a bordered fill for the selected row. "Fade in" gets the `MENU_CHECKED` picture, and the whole menu gets a black outline. I'll call `renderResource` freely, even inside the row loop. The renderer now caches by name and scale, so asking again costs little.

Layout has to make room. The window grows to 172 tall and the controls start 22 pixels lower, at `titleH + 22 + 12`. I draw the menus last so the open menu lies over the controls, as a real popup would. In the hovered mock the full menus are drawn. At rest only Mac needs its bar picture drawn, because for the others a background-coloured bar would look the same as the empty window area.

`contactSheet` hard-codes the mock heights, so it must follow. The reserved height becomes two rows of 172 plus two of 344 (the scale-2 mock), plus 30. The advances become 182 and 354 instead of 160 and 310. If I miss one, mocks will overlap or be clipped at the bottom.

The test already saves each look's sheet when the dump directory is set. I'll add a LOOKS picture: 640 wide, one 182 pixel row per entry in `kWindows`, the rest mock on the left and the hovered mock at x 330. It is saved beside the others. The test can only pin down that the pictures compose and save, not that they look right. That is what the dump is for: a person compares the menu colours across looks in one image. The existing determinism test in the other suite now compares the uncached drawing with the cached one. That keeps the cache from hiding a drift in what `renderResource` returns.